The storage benchmark's large run (KMS_BENCH_LARGE=1) builds goods tables of 1,000,000 records. A keyed table can now hold at most 32,767 data blocks, because its primary index names blocks in signed short fields. With 29 goods records per block, that caps a goods table at 950,243 records, so the large run asks for a table the engine refuses to build. The large run should use a size that fits, and the comments and usage example should say why.

Today the file's `sizes()` adds a 1,000,000 argument when KMS_BENCH_LARGE is set. `BM_CreateByAppend` records append times at 10,000, 100,000 and 1,000,000. The header comment tells the user to filter on /1000000. The engine now caps a keyed chain file at `kMaxIndexedBlocks` (32,767) and throws a DbError from `full()` once a post needs a block past that. A goods table of 29 records per block therefore stops at 950,243. Any large-run benchmark that fills past that point would fail partway, after minutes of work. I could drop the large size, or raise the cap only for the benchmark. Both defeat the purpose, which is to measure the engine as the program uses it. So I pick 950,000: a round number just under the limit that keeps the run near full scale.

The change touches three places: the `sizes()` argument, the measured sizes in `BM_CreateByAppend`, and the header comment and filter example, which should state the 950,243 limit so nobody puts 1,000,000 back. 950,000 records is about 32,759 blocks only if the blocks are packed full. I still need to check whether the other benchmarks at this size (ordering by name, renumbering, posting an edit) can split blocks and leave them part-filled. If they can, they may need more blocks than a full pack and could approach the cap. The real test is a large run that completes every benchmark without a DbError.